A quick click or key tap that lands entirely between two polls is lost. The press and its release both arrive before the game reads remote or controller state, so the live buttons flip on and back off and the game never sees the button held. This affects Remote 1's mouse and key buttons as well as the buttons of added controllers. A press and release within one poll should hold the button for exactly one frame, so that fast clicks register. Ordinary releases of buttons pressed in an earlier poll should still take effect at once.

Today Remote 1's buttons come from two plain masks in gInput, mouseButtons and keyButtons. Each mouse or key event sets or clears bits in its mask and then calls setButtons(0, ...) with the union. A controller's buttons are updated the same way in TVInputControllerButtons and pushed straight to its channel. TVInputStep only moves each controller's pointer by its stick. Nothing remembers that a button went down in the current poll. So a press followed by its release, both before the game reads WPADHostGetLive, leaves the live state where it started, and the click disappears.

What I need is per-source knowledge of which buttons were pressed since the last step. A release of one of those buttons is held back until the step, and any other release is applied at once. I don't want to defer every release to the step, because that adds a frame of latency to normal releases for no reason. A full event queue replayed one per frame would be heavier and would change timing everywhere. Since mouse, keys and controllers all need the same bookkeeping, I'll make the mouse and the keys each an sController, using only their button fields, and give sController two more masks: buttons pressed this poll and releases put off. One helper applies a press or release to any source, and another ends the poll by applying the put-off releases and clearing both masks. It reports whether anything was released so the step only calls setButtons when needed. Keeping the mouse and keys as separate sources matters. If the keys hold A throughout and the mouse clicks A, the deferral must belong to the mouse alone, so that after the step the keys still hold A.

For edge cases: if a button is pressed, released and pressed again within one poll, the second press must cancel the pending release, or the step would drop a button the user is holding. So a press clears that bit from the deferred mask. A release of a button held from an earlier poll is not in the pressed-this-poll mask, so it is cleared immediately. With the mouse moved out of the controllers array, index 0 of that array becomes unused. I'll update its comment, and the loop in TVInputStep already starts at channel 1. The loop has to take the controller by non-const reference now and end its poll before the stick check, because a controller with a centred stick still needs its releases applied.

The header comments for TVInputMouseButtons/TVInputKeyButtons and TVInputStep should say that a click within one poll stays held until the next step. They should also say that the step must run once per poll, after that poll's events.

For tests, the existing mouse-and-keys test presses and releases A without a step in between. It has to gain a TVInputStep after the presses, or the mouse's release of A would now be deferred rather than leave only the key's other button held. A new test should pin down three things. A mouse click of two buttons within one poll, with a key holding one of them throughout, reads as both held. After the step, only the key's button remains. A controller click within one poll reads as held and clears after the step.